When a listed service leaves its page (moduleFinished or backToPortal) and, in the same command, restores its menu and plays a sound, that new sound does not survive. It should play with its own bar, visible just above the menu's toolbar. The sound of the page that left should end the moment the page leaves, not later. A restore that never left the page should keep the existing bar. This matters because services commonly return to their menu and play a sound in one step. The fix needs a test that opens such a service from its group's list.

Today Player::pageLeftScreen calls deleteLater on m_playerControllers when the page that left holds the bar. Nothing else happens until the posted deletion runs. Until then the player still points at the doomed bar, and the old sound keeps playing. If the same command then restores the menu page and issues PlaySound, the player sees a bar it believes is live. It probably reuses it for the new sound. When the deferred delete fires, the bar goes, and the teardown that follows its destruction, probably controllersGone, ends the sound that was just asked for. The user hears nothing, and the menu has no bar.

The deletion itself has to stay deferred. The bar may be the object handling the very event that ended the service, since its button can raise the signal that leaves the page, and deleting it synchronously would pull it out from under its own handler. What must change is that the player lets go of the bar at once. I plan a private letGoOfControllers that does five things: it disconnects the bar from the player, clears m_playerControllers, takes the bar out of its superview, schedules its deleteLater, and calls controllersGone right away. The disconnect comes first. Without it, the bar's later destruction could still reach the player and stop whatever sound is then current. Calling controllersGone directly makes the old sound end immediately, and the next PlaySound finds no bar and builds a fresh one on the page now in front. The header comment on pageLeftScreen should then say that the sound ends at once and the next sound gets a new bar.

Edge cases. A restore with no leaving (row 4 in the new service) never goes through pageLeftScreen, so the same bar must carry the second sound. With moduleFinished or backToPortal, the old bar must be a different object from the new one, and must be gone once deferred deletes are flushed. The new bar must be parented to the menu page's view, be visible, and sit with its bottom at the page height minus the toolbar height. Nothing should raise an alert.

For the test file, I move playing() out of SampleRadioTest into a free function next to resetPlayers so a second fixture can use it. In LeavingTheServiceEndsTheSound I assert that the player is already null right after tapToolbar(9), before DeferredDelete is flushed. That pins the "ends at once" behaviour.

The new ListedTunesTest fixture signs up, launches and waits for the hidden checks. Only then does it write and store service 9101 in group 6, because a store that already has rows is not seeded. It writes the workflow and pages as service text files and copies the d1018.x data resource. Then it opens the group, taps the row, and checks the menu is showing.

The workflow saves $menuPage on entry. Row 1 plays sound1.mp3. Rows 2, 3 and 4 each do their leave command, or none for row 4, then restore $menuPage, then play sound2.mp3. The single test loops over the three cases with SCOPED_TRACE. Each case starts sound1 first and records the bar with a QPointer. It then taps the case's row, flushes deferred deletes, and checks the sound, the bar's parent and position, and whether the bar is the same object. I save a screenshot for review at the end.